The index file's flush writes trees, then the header, then clears its change mark, with nothing forced to disk between them. A power cut can therefore leave a header listing a tag whose tree never landed, or a cleared mark vouching for blocks still in the cache. The order of writes must hold on the disk, not only in memory, so the index survives a power cut consistent or gets rebuilt.

Today TIndexFile::Flush calls FlushNodes, then FlushHeader, then clears the mark with WriteChangeMark(false) once change_depth_ is zero and there is no WriteError. The comment claims the order "trees, header, mark", but the OS may reorder those writes on the way to the disk. Now that TStream has a Sync (fdatasync for files), I can enforce that order. I put a sync between the nodes and the header only when HeaderModified() and we are not under our own change mark. Under the mark, whatever a cut leaves behind gets rebuilt anyway, so that extra sync would be wasted. The mark may only be cleared after a successful Sync(). If the sync fails, the mark stays set and the next opener repairs the file.

Syncing on every flush would cost too much for a group of appends. So while the table is in a durable change (table_.InDurableChange()), I leave the mark set, and MakeChangesDurable does the flush at commit when the file is shared. A test should check that a failed Sync leaves the stored mark set, and that appends inside one durable change clear the mark only at commit.